Several display nodes compute the bounding box of their children with the same hand-written min/max bookkeeping, and the bitmap and mesh nodes repeat the same size rule too. The copies can drift apart, and a fix made in one place may be missed in the others. I want this logic written once and shared, while every bounds and size result stays exactly as it is today.

Today ContainerNode::measureChildBounds keeps an "any" flag and four floats. It seeds them from the incoming rect when that rect has positive width and height, then widens them with each child's transformed box. It skips a child when its own box or its transformed box has a non-positive side. When nothing was collected it returns an empty Rect. ArmatureDisplayNode::measureContentBounds repeats the same accumulation. With no children its four floats stay at zero, which matches an empty Rect. I'll move this into a small RectUnion class next to Rect and transformRect. Its add seeds on the first rect and widens after that, and its rect() gives all zeros while nothing was added. A helper is better than copying the loop a third time, because the "first rect seeds the box" detail is easy to get wrong.

The filters have to stay where they are. The container still checks the seed rect and both child boxes before adding anything. The armature only checks childContentBox and adds the transformed box without looking at its size, as it does now. The same goes for BitmapNode and MeshNode width and height. They share one sizeOrNatural rule: an explicit size wins, -1 means the natural size, and -1 without bitmap data gives 0. Each node keeps its own natural dimension, texture size for bitmaps and bitmap size for meshes. Tests should cover a container with no children and an empty seed, a seed plus offset children, and children with zero-size boxes being skipped. They should also cover an armature with no children, and the width and height results for -1, an explicit size, and a node with no data.